The column names offered in the filter dialog are sorted by a helper that lives privately inside the actions source file. Other places that list names probably need the same case-insensitive, locale-aware ascending order. Make this ordering a shared application-level facility so every list of names sorts the same way, and have the filter use it.

Right now TAcoes::Filtrar calls a file-local ordenaCampos in the anonymous namespace. It builds a QCollator from the default QLocale, makes it case-insensitive, and stable-sorts the std::string vector by comparing QString::fromLatin1 conversions. Because the helper is private to this file, any other list of table or column names either goes unsorted or gets its own copy. I'll move the logic into app/Nomes.h (with its implementation) as app::ordenaNomes, call that from Filtrar, and drop the Qt and algorithm includes this file no longer needs. I'm keeping a free function over std::vector<std::string> so callers in the db layer need no Qt types.

The behaviour has to stay identical. That means a stable sort, case-insensitive, ascending, collated by the user's locale, with bytes read as Latin-1. I probably shouldn't switch to UTF-8 here without checking how the database returns names. A test should pin down that "abc", "ABD" and "Abb" come out interleaved by letters and not grouped by case. It should also check that names equal except for case keep their input order, and that accented Latin-1 names sort next to their unaccented forms.